Making large packed copies of a graph is slower than it should be, especially on virtual machines. Every big block is mapped fresh and unmapped again when its copy is done. The next copy of about the same size then faults in brand-new pages, which the kernel must clear, and on a VM each page may fault separately at real cost. Repeated copies of similar size should reuse memory the process already has faulted in. That memory must still go back to the system under memory pressure. A copy must never show edges or counts left over from an earlier graph.

Right now `PageBlock` handles anything of at least `kMapAtLeast` bytes by rounding up to whole 2 MB huge pages. It maps one extra huge page, trims both ends so the block starts on a huge-page boundary, and hints `MADV_HUGEPAGE`. `release` simply `munmap`s it. Smaller blocks come from `calloc`. So every large block starts out as untouched virtual memory, and the first write to each page pays for a fault plus kernel zeroing. When copies are made one after another at similar sizes, that cost is paid again every time, even though the previous copy's pages were just given back.

My plan is to keep finished mappings instead of unmapping them. On the way into the keep, I mark them `MADV_FREE`. While the kernel has memory to spare, the pages stay resident and the next copy writes straight into them. Under pressure the kernel reclaims them and they fault in as zeros again, so the keep never pins memory for good. I put this in a small `Spares` holder with a mutex and four slots, because a copy holds up to three blocks at once. I pull the aligned-mapping code out into `map_block` so the constructor can try the keep first and fall back to a fresh map. The whole path is gated on `MADV_FREE` being defined as well as `MADV_HUGEPAGE`, through one `ZUB_PAGE_BLOCK_MAPS` macro. I considered an unbounded free list, but it could hold arbitrarily much address space, so a fixed small array is enough.

Matching rules matter. `take` accepts a kept mapping only if its length is at least the rounded request and at most twice it, and it picks the smallest such. That keeps a tiny request from swallowing a huge mapping. Because of this, `mapped_` must record the kept mapping's real length, not `rounded`, since that length is what gets handed back or unmapped later. `give` prefers an empty slot. Otherwise it evicts the smallest kept mapping that is shorter than the incoming one and unmaps it. If every kept mapping is at least as large, the incoming one is unmapped instead. I call `madvise` before taking the lock and keep the lock around the slot scan and any unmapping. The holder is heap-allocated and never destroyed, because blocks can still be released during static destruction at exit.

The important consequence is that block memory is no longer guaranteed zero. A reused mapping holds whatever the last copy wrote, unless the kernel happened to reclaim it. Given that, keeping `calloc` for the small path buys nothing: callers must stop relying on zeroed blocks in any case. So I switch it to `malloc`, which also avoids a pointless clear. The counting sort in `PackedGraphBuilder::finish` increments `out_at` and `in_at` from an assumed zero, and it uses `out_next` and `in_next` the same way. Those four arrays need explicit `std::fill` to zero, which means an `<algorithm>` include there. Any other user of `PageBlock` still needs a look to confirm it writes everything it later reads before reading it.

I also considered zeroing inside `take` with a memset. That would touch only already-faulted pages, but it would clear the whole block even where callers overwrite it fully anyway. Zeroing just the arrays that need it is cheaper and makes the requirement visible where it lives.

The test should pin down that stale data never leaks through. I would build several packed graphs in a row, each large enough to take the mapped path, with node counts growing and edge counts shrinking each round. Shrinking edges means later copies land in memory that held more entries from the previous copy. Each round's packed state should equal an incrementally built graph with the same edges. With the old zero-assuming counting sort, this test would fail once a mapping is reused.